The numbering dialogs obtain their site settings from a single process-wide instance, so tests share one settings object across cases, and fixtures cannot own or substitute it. Settings should be an ordinary object that callers create and pass in, letting each test fixture hold its own.

Today the registry-backed settings class sits in an anonymous namespace, and callers reach it only through DatabaseSiteSettings(), which returns a function-local static. Every NumberingTest fixture passes that same static into NumberingDialogDeps, frmSelectNumbering and frmCorvaneSettings. The object itself holds no state; Get and Save forward to GetRegistryValue and SaveRegistryValueChecked. Still, a hidden singleton ties each test to one global instance and stops a fixture from owning the object it hands to forms.

I'll move the class into the header as RegistrySiteSettings, keep its two overrides in the source file, and drop the accessor rather than keep it next to the class. Then the fixture can hold a member and expose it through Settings(). I should grep for remaining DatabaseSiteSettings() callers in production code, which probably now need to construct or inject an instance. The forms only bind to ISiteSettings&, so their behaviour should not change. The underlying registry storage is still shared, so tests still need a look for values leaking between cases.